Importing a picture writes its new file through direct system calls, not through the replaceable file calls that settings writes already use. So the import path cannot be tested against disk faults: a sync that fails, interrupted writes, temporary names already taken. Import should write its new file through the same calls as every other write. It should be possible to hand it faulty calls, and a failure should still report WriteFailed and leave nothing in the folder. Nothing pins down the stored JPEG's quality of 90 either, so a test should check it.

Today `createNewFile` builds its temporary through `NewTemporary` with `FileCalls::posix()`, but it syncs with `::fsync` directly and links with `::linkat`. The `writeExclusively` fallback opens with `::openat` and syncs and closes through raw calls too. A test that injects a failing `fsync` therefore never reaches the import. The JPEG quality is also a bare 90 inside `encodePrepared`, and only a comment states it. I want `createNewFile` to take a `FileCalls` and live beside the other safe-file code, probably in the safefiles header. `importPicture` would then gain an overload that forwards the calls. The quality becomes a named constant that the encoder and the test can share.

The import test can then pass `FileCalls::posix()` with `fsync` replaced by one that sets `EIO` and returns -1. It should expect `Outcome::WriteFailed` and an empty folder, which shows the temporary is removed and no name is linked. The shared fault table in the write tests should also run `createNewFile`. Faults that break a settings write should break a new file too. The one exception is a failing rename with `EXDEV`: a new file is linked into place, not renamed, so it still succeeds. Writes interrupted by `EINTR` and the first temporary names being taken with `EEXIST` should be survived by both paths, which means the retries have to work through the injected calls.

For the quality I compare quantization tables rather than bytes. I collect every FF DB segment, with its length read big-endian from the two bytes after the marker, plus two for the marker itself. I check that the stored picture's tables equal those of a small gray image encoded at 90 and differ from one encoded at 89. The tables probably depend only on the quality, not on the image, so a sample image works.